Debug settings never persist. When no store has been installed, the default settings store reads nothing and discards every write. As a result, the settings a user changes are lost when the application exits, and settings files already in the preferences directory are ignored. The header comment says the library reads and writes these files in the preferences directory, and the default store should do exactly that. Tests should still be able to install their own store in its place.

Today, GetSettingsStore falls back to a function-local static NoStore whenever gStore is null. Its Read returns false and its Write does nothing, so every caller behaves as though the files are absent and as though writes succeed. The fix is to make that fallback a real store backed by the preferences directory. I will leave SetSettingsStore and the acquire/release handling of gStore as they are, so tests can still inject a fake. For Read, I build a File from Dir::PrefDir() and the file name converted with AsciiToUTF16, and return false if the file does not exist. Otherwise I open an IPlatformByteStream, size a UTF8String to in.Length(), and read one block. If the file is empty I skip the ReadBlock call, so &content[0] is never taken on an empty string. I swap the content into the output only after the read completes. For Write, I use FileUtils::SimpleWriteStringToFile on the full path, which writes through the text-mode writer.

I will let file-layer exceptions propagate rather than catch them here. The header comment therefore needs updating to say the store raises them, and callers probably need a look to check they tolerate that. Tests should pin down three things: a missing file reads as false, an empty file reads as true with empty bytes, and a write followed by a read returns the same text. That last point is worth checking, because text-mode line endings could alter the bytes on some platforms.